In the COCOMO tab, when an amount such as the salary is typed after the store file has been replaced by one from a newer Norvane version, the tab says the amount was not saved in the store. That message is lost once the settings window is closed. Opening the settings again makes it look as if the amount was stored. The failure should still show in a newly opened settings window, with the same text, until the amount is actually stored.

Today the test opens a window with `fixture.open(fixture.services())`, replaces the store with one marked schema 9.0.0, and types a salary. It then expects `storeMessage()` to become visible with the text "Not saved in the store: The store … was written by a newer version of Norvane (schema 9.0.0); this version reads schema " plus `NorvaneDatabase::schema().version`. The message probably lives only in the tab's widget state. When the window is destroyed the fact that the amount is still unstored is gone, and a fresh tab would show nothing. The unsaved state belongs in something that outlives the window, most likely the services object passed to `open`. The tab should read it at construction and show it right away. Persisting the message to disk or to the preferences file does not fit, since the notice only has to last until the amount is stored.

For the test, I keep the services in one local object so both windows share it. I build the expected failure string once and reuse it. Then I reset the first window, open a second one with the same services, make its `cocomoTab()` current, and check that the message is visible with identical text. I check it at once, without `eventually`, because it should appear when the window opens, not after some later event. The other half still has to be built: clearing the remembered failure when a later store succeeds.